After a failed update run, the main window can show a line under the status line saying the update is unfinished, that the device settings are kept, and that Start resumes it. Nothing checks that this line fits whole in the idle window at its smallest size. The window-fit test also assumes the screen DPI without confirming it, so a wrong DPI could quietly make the results meaningless. Both gaps should be closed.

The idle-window fit test in WindowFitTest opens the idle window and checks that nothing is cut as first shown. It then reveals optional rows one at a time, such as the serial number row (newSN and newSNstr), and calls ExpectFitsAtSmallest after each. The unfinishedLine label is never shown in that test, so a long unfinished-update sentence could wrap badly or be clipped at minimum size without any test failing. I plan to set the real wording on unfinishedLine, show it, and run the smallest-size check again. The text is long, so it is a fair worst case for wrapping in the narrowest window. The label probably also needs word wrap or layout support elsewhere so that it passes, and I still need to check that.

The fit results depend on the font metrics at a given DPI. If the environment asks for a DPI the screen does not actually report, every check runs at the wrong scale and passes or fails for the wrong reason. So the test first reads VORNBSL_TEST_DPI, defaulting to 96. It then asserts that the rounded logicalDotsPerInch of window.screen() matches. That way a misconfigured run stops early with a clear message.